The set-up fields of the gear table behave badly for anyone whose locale writes decimals with a comma. Speeds, crank lengths and hub ratios always appear with a point. The field validators also silently refuse keystrokes they dislike, so a user who types a letter or an extra decimal sees nothing happen and gets no reason. The message under a bad field only repeats the valid range. Numbers should appear in the window's decimal separator, with a point still accepted. Typed text should stay in the field, and the message should say what is wrong with it. Saved settings must read the same after the locale changes.

Today each field of SetupForm carries a Qt validator. The tooth lists use TeethListValidator. Circumference and cadence use a QIntValidator pinned to the C locale with group separators rejected. Speed uses a regular expression that allows up to three digits and then a point or comma followed by up to kTypedSpeedDecimals digits. Validity, CurrentSetup and MatchCatalogues all ask hasAcceptableInput or pull the validator back out with qobject_cast to parse the text. Each message is set once in AddField from SetupFieldMessage, so it can only state the range. The crank list, the hub list and the speed text are all written with a point. State stores QString::number and SpeedText output, and Restore finds the hub by its shown text.

The root of the trouble is that the validator decides at keystroke time and says nothing. A rejected key never reaches the field, so there is no text to explain. The fixed message cannot tell "not a number" from "too many decimals" from "out of range". The point is hard-wired in several places. Once the hub names follow the window's separator, finding the hub by its shown text would stop working after a locale change.

I want to remove the validators and let the core read every field. SetupForm takes the window's separator. ParseTeethList reads the tooth lists, and ReadSetupField, given the separator and the current unit, reads the number fields into a SetupFieldValue that carries either a value or a problem. A single Readings struct, built by Read, feeds validity, CurrentSetup, MatchCatalogues and SortSprockets, so they cannot disagree. I considered keeping validators with a comma-aware locale, but an Intermediate state would still swallow keys. The ranges also already live in the core, so reading there keeps one source of truth. Each number field's message is set on every edit from SetupProblemText. ShowValidity becomes a free helper that the tooth lists share.

Several edge cases need care. An empty field produces a problem whose reading part says nothing, so probably only the range text appears. Tyre matching now uses QString::number of the read value rather than the raw text, so a circumference typed with stray formatting still matches if it reads. Settings always keep a point (kKeptSeparator), whatever the window shows. On Restore I read the kept text with a point and show it with the window's separator. A kept text that no longer reads stays exactly as it was, so its message explains it instead of the value vanishing. The hub is saved through KeptHub and chosen through ChooseKeptHub so that its name does not depend on the separator. The tooth lists still have a fixed message, because no separator is involved there.

Other code has to move with this. Everything that constructs SetupForm must pass the separator. FillHubs, FigureText, SignedText and SetupLine take the separator too. The texts need a reason for each kind of number problem, and SetupProblem gains an Unreadable kind carrying the reading. TeethListValidator probably has no users left and should be checked for removal. The header comment that talks about validators needs rewriting.

Tests should check several things under a comma separator. A speed typed with a comma reads, and one typed with a point reads too. Letters stay in the field, and the message asks for a number and names both separators. Too many decimals gives its own message. State writes the speed with a point, and Restore shows that kept value with a comma. An unreadable kept text comes back unchanged with its message visible. The kept hub survives a change of separator. No set-up is announced while any field has a problem.